When the system refuses to create more threads, for example because a per-user process limit is reached, a batch run of several data files does not finish its work. It should still run every file and report each result as usual, using whatever threads it did get, or running the files one after another on the calling thread if it got none.

Today runCommand starts `jobs` workers by constructing each std::thread inline in the emplace_back loop. Each worker takes the next index from the atomic `next`, runs runDataFile, stores the result in `runs[k]`, sets `done[k]` under the mutex and signals `finished`. If a std::thread constructor throws std::system_error partway through, the exception escapes runCommand. The threads already started are still joinable when `workers` is destroyed during unwinding, so the process probably ends in std::terminate instead of reporting results.

I will move the lambda into a named `work` and wrap only the thread-creation loop in a try that catches std::system_error. This fallback needs no scheduling changes. Because every worker claims files through `next` until the list is used up, any workers that did start will still cover all the files. If none started, I call `work()` on this thread. It then finishes every file before the collecting loop runs, so that loop finds every `done[k]` already set and does not block. This is like how ParallelFor deals with a refused thread. A test should cap the thread count, for example through a process limit, and check that a multi-file run still produces every file's result and the same exit status.